The four sub-column boxes (control, gameplay, graphic, sound) are spelled out by hand wherever the column is placed or slid: in the slide step, in menu setup, when returning to the resolution page, and in tests. One shared definition of which boxes move together is wanted, so the places cannot drift apart.

Today SlideStep walks a braced list of pointers to Layout.ControlBox, GameplayBox, GraphicBox and SoundBox. It nudges each box's x toward the home or shifted column by SlideSpeed, clamped with std::min or std::max. PrepareMenu, ReturnToResolutionPage and a controller test instead chain the four assignments, or write them one per line. The test helpers keep their own PlaceSubColumn for the same job. If the sub column ever gains or loses a box, every copy has to be edited.

I'll declare one constexpr array of pointers-to-member of LayoutTable in the header. I'm choosing that over an array of plain pointers into Layout because it names fields, not one object's addresses, and it stays valid as a compile-time constant. SlideStep loops over it through Layout.*member, with the same stepping and clamping and the same early return when ScreenSizeIndex is negative. A real PlaceSubColumn moves out of the test helpers into the layout code and uses the same array, and the callers switch to it. The resolution-page test should check every box in the array against ShiftedColumnX.